The scene fragment shader decides everything per pixel from uniforms: the texture stage's colour and alpha operations and arguments, flat shading, whether alpha testing is on and with which compare function. It also samples the texture and applies the fog mix on every pixel, even when the stage never uses the texture and fog is off. We want the fragment work to match the fixed-function states actually in use, so simple draws pay only for what they need. What ends up on screen must not change, and changing states between draws must keep working.

Right now there is one scene program. Its fragment shader reads uColorStage and uAlphaStage as ivec3 uniforms, uFlatShading, uAlphaTest and uAlphaFunc, and branches on them in main. It always calls texture(uTexture, vTexCoord) and always does mix(uFogColor, result.rgb, vFog). GlDevice pushes the stage uniforms through SetStage whenever DirtyStage is set. So every pixel pays for dynamic branches on values that are constant across a whole draw, plus a texture fetch and fog blend it may not need.

My plan is to make these fragment states compile-time constants. I'll give the fragment shader a generated header that declares COLOR_STAGE, ALPHA_STAGE, ALPHA_FUNC, FOG, FLAT_SHADING and USES_TEXTURE as consts, then append the existing body with the uniforms replaced by those names. The compiler can then fold the Combine switches and drop dead paths. I considered keeping uniforms and trusting drivers to handle uniform branches well. But that still leaves the texture fetch and the fog mix in place, and it gives the compiler nothing to fold. uAlphaRef and uFogColor stay as uniforms, since they are plain values that don't reshape the code.

A SceneVariant holds the fields that pick the variant. SceneVariantOf derives it from the render and stage-0 state arrays. alphaFunc is 0 when AlphaTestEnable is off, so disabled alpha test collapses to one variant whatever AlphaFunc holds. fog is true only for vertex fog: FogEnable on, table mode None, vertex mode Linear. The fog mix in the shader is then conditional. I still need to check that the vertex shader's fog factor follows the same test, probably through SetRenderStates. Otherwise a state the old shader blended would now go unfogged. SceneVariantKey packs the seven integer fields at 8 bits each and shifts in two bits for fog and flat shading. That fits in 58 bits, and it relies on the operations, arguments and compare functions all being below 256, which I note at the packing.

USES_TEXTURE needs care. The texture is read only when the colour stage is enabled and some argument actually in use names TextureArg::Texture. Arg1 is ignored by SelectArg2, arg2 is ignored by SelectArg1, and Disable reads neither. The alpha stage only counts when colour isn't disabled, which the outer test already covers. When nothing reads it, texel becomes vec4(1.0). That matches the opaque white bound when no texture is set, so any leftover use still behaves as before.

On the other side, GlSceneProgram becomes a cache from key to Variant, each with its own GlProgram and uniform locations. Build now takes the initial states so a program is current from the start. Select makes the right variant current, building it on first use, and returns true when the program changed. A newly selected program has none of its uniforms set. So ApplyDirtyState calls Select whenever render states or the stage are dirty, and on a change sets dirty_ to DirtyAll so everything, including the program binding, is re-applied. SetStage goes away; DirtyStage still drives ApplySamplerStates. Any other caller of the old Build signature or of SetStage still needs a look.

Tests should pin down a few things. Distinct variants must give distinct keys, and variants differing only in AlphaFunc while alpha test is off must give one key. USES_TEXTURE must follow the select and disable rules, for example SelectArg2 with only arg1 on the texture reading nothing. Fog must be on only for enabled linear vertex fog with no table fog. And flipping states between draws must switch programs and re-upload the transforms, lights, material and alpha reference, with output unchanged from the single-program shader.